In the Go Online end-to-end flow, the scan state while the download dialog runs is never checked. The question dialog resumes device scanning while it is up. The later download should run with scanning suspended, so a scan cannot interfere with the transfer. The test should assert this.

In the upload-then-replug test, the driver clicks kDownload on the question dialog and then runs the download dialog until it ends, waiting up to 60s. Nothing checks whether the manager's scanning is suspended during that download. The only checks come later: the replug control reply, the document settling back online, and the design blobs matching what was uploaded. If scanning stayed resumed after the question closed, a scan could run alongside the download and the test would still pass as long as the blobs came out right.

I want to assert this while the download dialog is actually up. So I use the driver's Do hook on that dialog and check editor.Manager().IsScanSuspended() before RunUntilEnds. Checking after the dialog ends would miss it, because by then the document is back online and the scan state has probably changed. I use EXPECT rather than ASSERT so the download still finishes and the later blob comparison still runs. Whether the product code already suspends scanning at this point, or needs a fix elsewhere to do so, still needs a look.